The installation editor tests have grown long and repetitive. Two tests open the same two-supply installation only to check closely related things. The scripted rename prompter keeps a list of fault texts that no test ever reads. Several tests also pad themselves with checks that have little to do with their subject. I want the suite shorter and easier to read, with each test keeping the behaviour it is named for. Cancel and Options must still leave the work and the stored settings untouched, and a refused rename must still keep its box open.

Today InstallationPrompter::AskText takes the scripted texts one at a time. A missing text is returned at once. Any other text is run through the box's fault check, and each non-empty fault string is pushed into textFaults, a vector of strings. The only reader is the rename test, and it checks nothing but the vector's size. Keeping the strings adds a branch and a local variable that do no work. A plain count says the same thing.

So I will make textFaults a std::size_t. I will write the loop as a for over the remaining texts, with the count stepped in the increment clause, and return whenever the text is missing or its fault is empty. The count then rises only for texts the box refuses: the increment runs only after a pass that did not return. Running out of texts still returns nullopt. The rename case feeds "PSU", "", fifty-one x's and then "Garage", so it still expects three refusals and the name "Garage". It compares the count directly instead of calling size().

In CommandsActOnTheTargetSupply, the point is that commands follow the target and not the chosen supply. I will keep one line that covers the installation's own row: Add on, and Duplicate, Rename, Remove and CableRuns off. The move step checked Chosen() in the middle and then the name of the supply left in second place. I will drop both of those. What remains pins the behaviour: the removal question names "Panel", the edited SiteRef survives on the first supply, and Chosen() ends at 0.

The duplicate test also checks the runs line's colour and calls DuplicateName and MakeRunsLine on their own. Those are helper checks placed inside an editor scenario. I will take them out and keep the scenario's own claims: the runs text, the numbered name trimmed to fit, and the copy equal in everything else. Before trusting the loss, I still need to check whether those helpers have direct tests somewhere.

The cancel test and the options test both write two supplies, remember the store's values and open the file. I will merge them into one test with a new name and a comment covering both claims. I will queue four Cancel answers up front, one each for CloseQuery, NewSite, NewInstallation and OpenAny, instead of calling a helper lambda before each command. The risk is that a command might stop asking. Its Cancel would then stay unused in the queue. To stop that leftover from spilling into the site-on-its-own part, I will reset saveAnswers to a single Cancel there. The Options callback will assert inside itself that it sees its own values, 0 and 30. The cost is that a callback that is never called no longer fails the test by itself, as the old flag did. The later check that AlarmPeriodMinutes is still 30 and the store is unchanged still guards the main claim. For the lone site, I will keep CloseQuery returning false and the store unchanged, but drop the repeat check of SiteRef.

Other files get the same tidying. The window tests fold their overview and key tests into one. The main window's cancel loop is trimmed in the same way. The tests should still pin these points: a refused rename keeps the box open for another try, commands act on the target row, Cancel writes nothing and changes nothing, and Options with an installation open changes neither the installation nor the stored Options.